Converting a batch of pictures spends too much time in page faults. Every large pixel buffer is mapped fresh and unmapped on release, so each new picture, and the encoder after the decoder, touches new pages again. The many small buffers of the scaler and encoders also land on fresh small pages. On some virtual machines a fault costs more than filling the page. The PNG encoder's scratch memory comes from plain new. Memory already faulted in should be reused across buffers and pictures, so conversions spend their time converting.

Right now allocate_pixel_memory sends anything under huge_page (2 MiB) to operator new. Larger requests get a fresh mmap with a huge page to spare, trimmed to a 2 MiB boundary and populated with MADV_POPULATE_WRITE where it exists. free_pixel_memory mirrors this by size: operator delete below 2 MiB, otherwise munmap of whole_huge_pages(bytes). Nothing survives a release, so the next picture's buffer, or the encoder's buffer after the decoder's, starts on untouched pages. The header already notes that a 1024 px picture costs about a thousand 4 KiB faults, and that is paid again for every buffer.

The simplest fix is to keep the last mapped buffer released as a spare and hand it to the next request that fits. I'll keep only one. A pool would hold much more memory for little gain, since a conversion mostly alternates between one or two big buffers. On release I keep whichever of the two is larger and unmap the other, so the spare only grows toward the biggest buffer in the batch. A spare can also serve a request under 2 MiB, because its pages are already there.

That breaks the size-based free. A buffer handed out for a smaller request would be freed with the smaller size, and might go to operator delete or be unmapped short. So mapped buffers need their real mapped length on record. I'll use a small fixed table of eight entries. free_pixel_memory looks the pointer up there first and falls back to the old size rule only when it isn't found. If the table is full, the spare is not handed out at all, because an untracked spare freed by a small size would reach operator delete. A fresh mapping that can't be tracked is freed by whole_huge_pages(bytes), which is probably exactly what map_new mapped, but I should check that its length is computed the same way. The state is plain globals with no lock, so I still need to check whether any conversions run on more than one thread.

The small buffers are a separate matter. glibc serves allocations above its mmap threshold with their own mappings and trims the heap top eagerly, so scaler and encoder buffers keep faulting in new pages. A new prepare_memory, called once from both mains, raises M_MMAP_THRESHOLD to 32 MiB, raises the trim threshold, and pads the top. It then grows the heap with a 4 MiB malloc and free, and marks the huge-page-aligned part of the new range MADV_HUGEPAGE. Buffers of 2 MiB and more still get their own mappings through the path above. The win32 file needs its own prepare_memory too, since wmain calls it, even if it does nothing there.

To benefit from the spare, encode_png should stop using two new[] arrays. It will take one scratch_buffer holding the filtered rows followed by the file. That is often the decoder's old mapping. It stays unzeroed, since every row byte is written and only what the stream fills of the file is touched. scratch_buffer goes in the header as a non-copyable RAII wrapper around allocate and free.

Tests should cover several cases. A large allocation, once freed, comes back for a smaller request at the same address. Freeing that buffer with the smaller size must not reach operator delete, and a request below 2 MiB may also get the spare. A larger release replaces a smaller spare, and a smaller one is unmapped. When all eight slots are in use, a request that fits the spare must get fresh memory instead. PNG output must stay byte-identical.